Reading all contacts loads the whole file into memory in one read. It then builds a Contact, with its decoded QStrings, for every record. Compacting the file (dropping deleted or removed records) and exporting both go through this full load. On a large contact file that means holding the whole file at once, plus every decoded contact. The wish is for these whole-file passes to read the records in order with modest, bounded memory, however big the file is. A file that ends partway through a record must give the same results as today.

Today ContactFile::readAll seeks to 0 and asks QFile for count × RecordLength bytes in a single read. It slices each record out with QByteArray::mid and decodes it through Contact::fromRecord, which pads a short tail with spaces. compactContactFile calls readAll, holds the whole QVector<Contact>, and writeTemporary then re-encodes every survivor with toRecord. So memory grows with the file, and records that compact only copies are decoded and encoded for nothing.

I'll add a forEachRecord visitor that hands out 1-based record numbers and a pointer to RecordLength raw bytes. It reads in fixed blocks of 2048 records, about a megabyte, into one reused buffer. readAll becomes a thin wrapper that reserves and decodes with a new Contact::fromRecordBytes. Compact can then stream survivors straight to the temporary file. It checks for "*DELETED*" on the raw bytes, which works because that string is plain ASCII, and it rewrites the separators and CR LF so the bytes match a decode and encode. Export can take the same path. I prefer a callback over an iterator or a record reader because the buffer is only valid during the visit, and a callback keeps that lifetime obvious.

Edge cases: QFile::read may return fewer bytes than asked, so I loop until I have the block. I throw on a negative return, using errno reset just before the read, and stop when it returns 0. That covers a trailing fragment or a file that shrank after recordCount. The missing bytes are filled with spaces, just as fromRecord pads them. Tests should cover a file larger than one block, an exact multiple of the block size, a partial last record, and an empty file that never invokes the callback. They should also check that readAll still matches its old output.